The document cache stats a file on every read, even when that stat can't save a read. That includes files it has never seen and files whose stamp is too recent to trust, which get read again anyway. It also stats right after every save just to record a stamp that is never trusted. On busy paths these extra system calls add up for nothing. Only reads of a file already kept and settled should cost a stat. Unsettled or unknown files, and saves, should not. Cached results must stay just as correct.

Right now `Documents::get` calls `::stat` first, forgets the path if that fails, then looks up the entry. It returns the cached doc only if the entry is settled and its stamp matches. If nothing is cached, or the entry is unsettled, the file is read through `readFile` regardless. `readFile` fills in its own stamp, so the stat was wasted. `saved` also stats only to store a stamp, and always marks it unsettled, so the next `get` reads the file again anyway.

I'll reverse the order. Under the lock I copy out the previous doc, its stamp and its settled flag. Only when settled is true do I stat, and if the stamp still matches I return the previous doc. A failed stat or a mismatch falls through to the normal read. The parse is still reused when the bytes are equal, and the settled flag is recomputed from the fresh stamp. `saved` then keeps the doc with an empty `Stamp{}` and unsettled. Its stamp is never compared, so no stat is needed. I'll update both comments to say that a stat is paid only for kept files and that a save reuses its parse while the bytes match.

I no longer call `forget` when the stat fails. I need to check that the early-return branch after `readFile` still drops or ignores a stale entry for a file that disappeared. Stating outside the lock is fine, because the decision uses copied values. Tests should pin down three cases. A save followed by a read of unchanged bytes returns the same parse object. A settled, unchanged file is served from cache. A changed file yields a new parse. If the project has a way to count stats, a test should also check that a first read of an uncached file does no stat in `get` itself.